Flickr listings lose what they held when a read goes wrong. Every read (photo stream, sets, galleries, a set's or gallery's photos, comments, a photo's sizes and tags) empties its collection before it looks at the reply. A refused or broken reply leaves the collection empty. A reply with no listing in it counts as success with nothing listed. I want each listing to succeed or fail as a whole: any bad reply answers false, says why in LastError and LastErrorText, and leaves the collection exactly as the previous good read left it. Callers then never mistake a failure for an empty account.

Today every Flickr listing clears its collection before it reads the reply. The tests pin that down. After a failed GetPhotoStream the stream count is expected to be 0. GetSets on a reply that lacks the "photosets" object is expected to return true with zero sets. After a failed GetSizes, a photo's Sizes is expected to be empty. So a transient error or a malformed body wipes data the caller already had. A reply that simply is not a listing is even reported as success. That is the wrong contract. The caller cannot tell "you have no sets" from "the server sent something else".

The fix I want is all-or-nothing per request. First, check that the reply is a listing: the status is accepted, "stat" is not "fail", the body is complete, the listing object is present, and its array really is an array. Only then replace the collection's contents. Otherwise return false, set LastError, and touch nothing. The obvious fix would be to keep clear-then-parse and add more checks along the way. But any check that fires after the clear still loses the items, and so does a parse that stops halfway through the elements. Reading into a fresh list and swapping it in only at the end removes that whole class of problem. It also fits the stream paging, where a failed page must already leave the stream and its page and total counts as the previous page left them.

The edge cases are the ones a lenient reader tends to pass. An empty object "{}" should fail. So should a reply with "stat":"ok" and no listing object, and one where the array slot holds an object like {"id":"x"}. The same goes for whatever FailingPages supplies for refused and cut-short replies. The nesting differs between listings. Tags sit under photo.tags.tag, a set's photos under photoset.photo, and a gallery's photos under photos.photo. Each listing has to look at its own path. When the failure carries an HTTP status, LastError should equal it; otherwise it just has to be non-zero. For a "stat":"fail" reply at HTTP 200, I expect LastErrorText to start with "Listing refused (HTTP 200)". For a missing listing object it should say "not a listing".

Other things change with this. The assertions that expected an emptied collection now expect the old counts: 2 photos in the stream, 1 set, 2 sizes. The reply without "photosets" moves from a true result to a false one. The check that no user_id is sent when UserID is empty now needs a real, empty photo listing answered for flickr.people.getPhotos, because GetPhotoStream only returns true for a genuine listing. The test name drops "ClearFirst", since clearing first is exactly what goes away. The sibling Facebook, Instagram and LinkedIn suites probably get the same sweep. Their own reporting should still be checked: some raise, some return false.

For tests, I add "an empty object" to the stream paging cases, which already assert that a failed page changes nothing. I also write one table-driven test over all nine listings. Each listing first gets a good one-item reply, asserted true with count 1. Then each bad reply follows, asserted false with a non-zero LastError (equal to the status when there is one), and the count must still be 1. The set, gallery and photo are rebuilt on every iteration, so the per-item listings start from a known state.

The stream's page reply in that table carries "pages" and "total", so it is a complete single page and not a partial one. That way the test measures only the failure path, and paging does not get in the way.